The command-line tool can read, check, import, back up and render the register, but it cannot write the register out the way the desktop program does. Anyone who wants the animals as the program's CSV file, or the files the online database upload takes, has to open the desktop program. I want a command that, given the home folder and an output folder, writes either the animal CSV or the online database's files and reports which files it wrote as JSON. That makes export scriptable and lets a round trip through export and import be checked. The register must only be read, and nothing may be uploaded.

Today `run` dispatches to html, backup, restore and the others, and anything it does not recognise falls through to `commandInbreeding`. So an "export" argument would be taken as an inbreeding request, and the `kCommands` help table has no entry for exporting. The program already knows how to write its CSV and its online database files. What is missing is a way to reach that from the command line. I will add a `commandExport` that follows the pattern of `commandHtml`. It parses `--home`, `--config`, `--mode` and `--out`, requires home, mode and out, and returns 2 when any is missing. `--mode` is read through `number` with bounds 1 and 2, so a mode such as 3, which would write nothing, is refused with status 2 rather than producing an empty list.

The work runs inside `runOnRegister`, which is how the other read-only commands open the register. The lambda calls `exportJson(db, settings, mode, outDir)`. That function lives in the new ExportCommand header and still needs writing: probably it drives the existing export code and lists each file with its line count. The help text has to be accurate. It states semicolon separation, no header, Windows-1252, CR LF line ends and short-date dates. It says mode 2 names the files after the customer number of the own data, and that this command sends nothing because the program's online upload does the sending. It says the register is only read. The out folder is created when missing.

The point of mode 1 is that its Tiere.csv can be imported again. The import side therefore needs to recognise a headerless own export and read its dates in the format they were written in. That belongs to the importer, not to this command.

A test should run export after `sample` and check several things. Mode 1 lists one file whose line count equals the number of animals. Mode 2 lists seven files. Mode 3 exits with 2. Importing Tiere.csv into a fresh register creates every animal with the same parent links, and importing it a second time creates nothing.